The reference cases for the vector DSP routines do not yet cover the 256-bit instruction sets. Their table interpolation rounds the parabola differently past the last whole block, and their vPoly and vConv order and fuse arithmetic their own way. A correct 256-bit build can therefore fail the exact-result checks, or a wrong one can pass. The expected results for those sets need to be stated so the builds can be checked bit for bit.

The header describes the rounding rules shared by the reference cases. TableRules<T> holds one parabola callback for every element, and that is right for the sets covered so far. The 256-bit sets handle the part past the last whole 128-byte block (32 floats, 16 doubles) differently when products are rounded before they are added. So I give TableRules a second callback, parabolaTail. When it is empty it means "same as parabola", which keeps every existing rule set valid without edits. I also add wideTableRules(Fusion) to build the table rules for these sets. Adding a flag to the existing rule builders would spread one set's quirk into all of them, so a separate builder is the narrower choice.

vPoly and vConv need their own case generators, polynomialCases and convolutionCases. I declare them next to divisionCases and decimationCases and document the ordering each one expects. For vPoly, powers ascend and each term is either fused or rounded into its sum. The tail handles its terms after the first (N - 1) mod 4 in groups of four. The cases must cover no coefficient, one, several, and more than the broadcast table holds. For vConv, block outputs combine their lane sums in a tree, while outputs after the last block are sequential sums. The double form may take its taps in rounded pairs, and I expose that through tailInPairs so callers choose per set. The implementation file, the tables code that must fall back to parabola when parabolaTail is empty, and the per-set test drivers all need matching changes. The tests should use lengths just below, at and just past a block boundary, so the tail rule is actually exercised.